When a journal (changes.jnl) is damaged or foreign, or a pack's leftovers are foreign, the file is renamed aside. The journal code and the pack-leftover code each build that name separately: a ".damaged-" or ".foreign-" tag, a local date-time stamp, and a numbered suffix when the name is taken. The two can drift apart, and the messages that tell users where their file went depend on those names. The naming should have one shared rule. The sources should also match the project's formatter. What users read must not change.

At present the journal's recover builds the kept name from kJournalName, ".damaged-" or ".foreign-", and its own timeStamp(), then adds "-2", "-3" and so on until it finds a name that is free. setLeftoversAside in the rewrite-marker code does the same thing again with strftime and ".foreign-%Y%m%d-%H%M%S". I am moving both onto one set-aside routine that takes the file and a kind word and returns the name it chose. That lets both files drop <ctime> and the duplicated loops. I prefer this to keeping two copies in step by hand, because this file's messages rely on the exact form. TellJournalSetAside decides between "that is damaged" and "that cannot be these data files' own" by searching found.keptAs for ".damaged-". RewriteLine tells users the leftovers were named ".foreign-" and the date. So the shared routine probably has to put "." + kind + "-" before the stamp, and I still need to check that it does. If it does not, the damaged test quietly breaks and the wording stops being true.

In this file the work is formatting only. The long QString concatenations in TellJournalSetAside and the two-armed conditional in RewriteLine get rewrapped to the formatter's column limit. Neither the concatenation order nor a single character of the message text may change. The join points are what I have to watch: ") " before "that", ": " before found.why, the ".\n" breaks, and the quote-escaped ".foreign-" inside the literal. While I am in the formatter pass, the remaining files get the same treatment, for example the suffix set in NamesADataFile.

Tests should pin down a few things. A damaged journal must come back with keptAs containing ".damaged-", and a foreign one with ".foreign-". A second set-aside in the same second must get a "-2" suffix and not overwrite the first. Foreign pack leftovers (the new .dbf, the new .dbt and the marker) must each be renamed when present and skipped when missing. The full user message for each case should match its expected text exactly.